The saver window and the dialog's preview both run through one process-wide lifecycle reached with GetLifecycle(). The render window, the render thread, the stop and error flags and the display-change flag are therefore global. The scenes live apart in the scene manager, and the host and config dialog keep their own globals too. Because of this, a preview and the saver cannot each own their run, and the flags have to be reset by hand before each start. Each saver window and each preview should own its own run, scenes included, and tear it down itself.

Today the header declares GetLifecycle() and hands back one shared Lifecycle. ScreenSaverProc, StopRenderThread and OnDisplayChange all act on that one instance implicitly. Because the instance persists between runs, the preview has to call ClearRunFlags() first so that a stop or display change from an earlier run does not leak in. The preview's OnInitDialog also repeats the start itself. It places the monitors through SceneManager::PlaceMonitors, attaches, inits from the choices, and then calls StartRenderThread(sceneBuilt). The saver side probably does the same thing separately. The scenes live in SceneManager, apart from the render thread that draws them, so nothing ties their lifetime to the run.

I'll make Lifecycle a per-run object that the window owns. It gains a SceneManager member and is non-copyable. Its destructor makes sure the run never outlives its render thread. It would be simpler to keep the global and just add a reset, but that is the ClearRunFlags pattern I'm trying to get rid of. A global cannot express "this window's run". Each function now takes a Lifecycle& explicitly: ScreenSaverProc, StopRenderThread and OnDisplayChange. ScreenSaverProc is no longer CALLBACK, because the real window procedure will look the run up and pass it in. The two start paths collapse into one StartRun(run, window, choices). It does the capability check, builds the scenes from choices (null means read the user's settings file, which is the saver case), and starts the thread. Because every run starts fresh, ClearRunFlags goes away.

Callers have to follow. The preview wraps the choices and a Lifecycle in a PreviewRun and passes it via DialogBoxParamW. It stores that in DWLP_USER and fetches it for Close and WM_DISPLAYCHANGE. Messages can arrive before WM_INITDIALOG sets it, so those lookups must tolerate null. The catch-all path routes through Close, so the stop happens exactly once. The host bundles HostState and Lifecycle into a SaverRun, passes it as the CreateWindowExW creation parameter, and reaches it through GWLP_USERDATA. The config dialog drops its global state for DWLP_USER as well. defaultProc no longer needs to be set before the first window exists, so its comment loses that clause.

Edge cases: a quit posted before the window ends still leaves the thread running. RunSaver destroys the window and then calls StopRenderThread(run.lifecycle), so stop has to be idempotent. The destructor is a backstop for the same reason. Tests should confirm that two runs started in sequence share no flags. They should check that a run destroyed without an explicit stop still joins its thread, and that a display change reaches only the run of the window it was sent to. Because readMonitors stays per-run, tests can inject monitors per instance.